In the expanded session list, every row is told it is on screen whenever the panel is open, even rows far below the fold or scrolled off the top. Those rows keep animating and ticking for nobody, which costs frame time with long lists. A row should count as seen only while the panel is visible and the row actually lies inside the scrolled viewport. This should update as the list scrolls or relays out.

Today ExpandedListView passes m_panelVisible straight to setRowPanelVisible. It does this for each new row in syncRows, and for every row in m_byId when setPanelVisible changes. So a row's notion of being seen follows only the panel, and the scroll position never enters into it. Session rows apparently stop their ticker work when told they are not visible. Extending "not seen" to rows outside the viewport therefore comes for free. I will add an isInView check that maps the row's geometry into viewport coordinates through m_rowsBox->pos() and tests it against the viewport rect. A syncRowsInView helper will apply m_panelVisible && isInView to every row. setPanelVisible and row creation will go through the same rule.

The state has to be recomputed whenever the rows move relative to the viewport. I could hook the scroll bar's valueChanged, but that misses relayouts and resizes of the list. Instead I will install the existing event filter on the viewport too. It will react to Move, Resize and LayoutRequest on either m_rowsBox or the viewport. Scrolling moves m_rowsBox, so that case is covered as well. A new row is probably still unpositioned at creation, so its first answer may be rough. The following LayoutRequest corrects it.

The test adds 30 rows of 60 in a list at most 520 tall. It checks three things. After layout, the first row is seen and the last is not. After scrolling to the bottom, this flips. Once the panel hides, even the in-view last row is unseen.